Vertical text printing handles two kinds of input poorly. Family names entered with a variation selector, such as 葛 followed by an ideographic variation selector, should print exactly like the plain base character in both column and upright fonts, with the same glyphs and the same length. They should also not be listed among the characters that print as '?'. Only characters CP932 truly lacks should be listed, each once. Separately, when a half-width kana and its sound mark form one cluster, every glyph must keep its own character, so that copying the printed text gives back the mark.

VerticalText::layout turns a string into GlyphPiece entries, each holding glyphs and chars, and VerticalText::unprintable reports characters with no CP932 form. A variation selector, whether in the FE00 block or in the supplementary E0100–E01EF range, has no CP932 form. It probably ends up treated as a character of its own today: drawn as '?', or at least counted and reported by unprintable. That breaks names like 葛飾 written with a selector. The fix I want is to drop the selectors in the pass that maps code points to CP932, so the base character is printed and measured as if the selector were not there. I prefer that to adding them to a mapping table, because a selector never has a glyph of its own and should leave no trace at all in the layout.

For clusters such as ｶﾞ, a piece with two glyphs probably carries only the base kana in chars, or a single entry for the whole cluster. In that case the sound mark is lost when the text is copied. Each piece should hold one char per glyph, in order, so that joining all chars gives back the input exactly.

The tests should check, for both a column(100) and an upright(100, 0) font, that the plain and the selector-marked strings give pieces with identical glyphs and chars and equal length. The marked string should use the FE00 selector and both ends of the supplementary range. unprintable should return an empty list for the marked string. For a string mixing 𠮷 twice, a selector, and 髙, which CP932 does have, unprintable should return a single 𠮷. A second test should confirm that chars and glyphs have the same size in every piece and that all the chars together equal the UCS-4 form of ｶﾞｽﾋﾟﾙ.